The collection-gridding function manages its memory by hand. It allocates the grid, its value array and two scaling arrays, and every failure path has to free whatever already exists. The two failure messages are worded differently ("collection gridding" versus "display collection"), and the cleanup is easy to get wrong whenever someone edits it. Allocation failures should be handled the same way as in the rest of the code base, and the grid should be freed automatically on any early exit. The computed collection grid must stay exactly the same.

Right now `ffclgr` gets the grid with `std::calloc` and the values with `std::malloc`, then null-checks both and frees both by hand. It builds `xs` and `zs` with `level_scaling_new` and frees four pointers if either of those fails. It attaches `values` to the grid only at the end, before `kamnmx` and `give_grid`. So until then the grid does not own its arrays, and every exit has to list them. Other places are moving to the shared allocator in base/alloc.h and to an owning grid handle, which makes this function the odd one out.

My plan is to hold the grid in `grid_ptr` from the start and give it each array as soon as that array exists. I store values straight into `g->values` and the scalings into `i_world_vals`/`j_world_vals`, with `owns_scaling` set first, so the deleter frees them. I still need to check that the grid deleter frees both world-value arrays when `owns_scaling` is set, not just `i_world_vals`. I also need to check that `level_scaling_new` uses an allocator the deleter can release. Other callers drop their null checks after `kamalloc`, so `kacalloc`/`kamalloc` probably report and handle failure themselves. That means the two bespoke messages disappear, and I should confirm that this failure behaviour is acceptable here. At the end I call `kamnmx(g.get())` and hand ownership over with `g.release()` to `give_grid`. Assigning `xs`/`zs` to the world-value fields again later is harmless.

The edge case I care about is `nsets == 1`, where every x value is `xmin`. That path does not change. A test should check that the gridded values, the x scaling and the level scaling are identical before and after, both for one set and for several. If failure injection is available, a test should also check that a failed scaling allocation leaks nothing.